The scoreboard's main window draws its score fields, set fields, timer and player names as plain labels, and its Play, config and Reset controls as ordinary push buttons. The board is meant to look the way it was designed: three-dimensional figures with a framed, bevelled look, oval buttons, and an analogue clock. The operator also cannot pick the board's colours. The board should use those dedicated controls, show the clock, and offer colour pickers in the configuration panel that recolour the text fields as one scheme, so the display matches its intended appearance.

Right now the form header types eSchet1, eSchet2, LabTBreak1, LabTBreak2, eTime, LName1, LName2 and the S1/S2 set arrays as QLabel, and bPlay, ObCFG and bReset as QPushButton. fieldLabel returns a QLabel. In the source, the colour helpers convert a packed integer through fromTColor and set plain palettes. setButtonColour tints the Play button red or green. Nothing draws a 3D figure or a clock, and nothing lets the operator choose colours. The cause is simply that generic Qt widgets are standing in where the board expects its own controls.

I am switching these members to TLabel3D and TOvalButton, forward-declared in the header with the definitions coming from controls/. I am also adding a TPLNClock member, initialised to nullptr because a separate createClock builds it. The configuration panel gets a gbFarbe group box and an array of five ToColorCombo pickers, tagged 0 to 4. The handlers are applyScheme and cbColorChange(ToColorCombo*). I considered styling QLabel with stylesheets, but that would not give the bevel copies or the elliptical hit area. The tests also need the controls' own Caption API. textFields() returns the nineteen text fields in one fixed order, so the scheme can walk them uniformly instead of listing them by hand at each colour change. The palette helpers now take TColor and return early when the palette already matches, which avoids needless repaints when the scheme is reapplied.

Other code has to follow. Every caller that read text() on these fields now uses Caption(). The form's source needs the controls headers and SystemColors, and the figure lambda builds a TLabel3D with a white first colour and no gradient. The test fixtures include Label3D.h and OvalBtn.h. An oval button only reacts where the pointer was last seen inside its ellipse, and two quick clicks count as a double click. So the test helper must move the mouse first and space out the click. The yes/no dialog helper must also poll until the modal dialog is actually open. Otherwise the answer is used up by events processed before the dialog appears.

The tests should check that eTime's Caption is the timer's zero text and never contains 't'. They should check that S1[0] shows "0" after Pause and that bPlay toggles between "Play" and "Pause". The Reset test should confirm the question really reads "Reset?", that answering no changes nothing, and that answering yes clears the fields. Clicking a set figure should still step the games in both directions.